Every new run parses every item file again the first time a folder is listed, because the folder cache's summaries exist only in memory. Opening a link list right after startup is slow for large stores, even when nothing changed since the last run. The next run should reuse what the last run read.

The cache in this header already keeps summaries in memory, keyed so that a rescan reuses unchanged files. All of that is lost when the session ends. I want to keep it in a file between runs. I'll give the class a save/load pair that writes and reads the held summaries. A loaded entry is still checked by the existing rule: it is taken only when the file's size, modification time and inode match what it was read with. That way, edits made by other programs in the meantime still get parsed again. I won't invent a second freshness rule.

The file is written whole with mode 0600, because summaries carry subjects and addresses. It has a magic number and a version, so an older or foreign layout is passed over. Loading a missing, truncated or foreign file returns false and leaves the cache empty, so the next scan parses everything.

OutlookSession loads the file on its first connection only, since a reconnect keeps what the run already read. It saves in its destructor when the store is reachable, beside the store's own metadata in the root.

The tests should check several things. After one file is changed and another deleted, a new cache loaded from the file parses exactly one file and reuses the rest. Its scan should equal a fresh scan, user properties included. Damaged or foreign files should be ignored, and the saved file should not be readable by group or others.